Cleaning a symbol template against its occurrences sometimes trims or replaces ink that belongs to the symbol, even when the user's rectangle holds the symbol by itself. Cleaning should happen only when the unit's ink actually reaches the rectangle's edge, where a cut neighbour or a crossing line may have been picked up.

Right now BuildThoroughTemplate unmixes crossing lines, drops specks, and returns TemplateFromInk(Trimmed(ink)). Nothing records whether the ink ran up to the border of the user's rectangle, so later stages such as CleanTemplate cannot tell a clean, isolated unit from one that may carry foreign ink. I want to keep the built template in a local, then scan only the rim pixels of the untrimmed ink, meaning the first and last row and column. If any rim pixel has Length at least 0.1 of t.maxLength, I set touchesEdge. I scan the untrimmed ink because trimming can remove the rectangle's real border. Measuring against the template's own strongest pixel makes faint paper noise on the rim harmless. An empty template skips the scan entirely.

The struct needs the new flag, defaulting to false. CleanTemplate should return false early when the flag is unset. Tests should cover two cases. A symbol fully inside its rectangle must come out with the flag false and must not be cleaned. A rectangle that cuts a neighbour must set the flag.